When a program run dies after a data file is already open, it can leave behind a copy of that file's data. Later, another handle starts writing to the same file and does so without noticing this leftover. Write start should detect that state and refuse with a clear locked error, because the leftover copy cannot be restored underneath a file that is still open.

Right now xio_start_writes takes the 'W' lock through take_lock, unless the dictionary is multi-user. It returns early only if the lock fails in a way that points to another program or a real error. Then it sets writesStarted. Nothing is checked for dead runs at this point. Any check made when the file was opened is stale by now, since a run may have died in between. The right moment to look again is after the writer lock is held, because then no new run can slip in. I'll call a run-marker helper, settle_dead_runs, on the file's parent directory and filename, passing a flag that probably means "file is currently open". It will report a reason string when it cannot settle the leftovers.

If the helper fails, I must not leave the 'W' lock held. That lock was only taken in the non-multi-user case, so the release should be guarded by the same condition. The failure is returned as XIO_LOCKED, with the path and the reason in the message. A test should set up a leftover from a dead run after opening the file. It should then check that start_writes fails with XIO_LOCKED, that the writer lock is free afterwards, and that a clean case still succeeds. The new header and the helper's exact semantics still need checking.